Shutting down a thread pool (or destroying it) can hang forever. If one request never returns, for example a call into a client that has stopped responding, the shutdown waits on that thread without limit, and so does whatever owns the pool. Even a short wait is not honoured once that thread is being joined. A shutdown with a finite wait should be bounded. A thread still inside its request should be left to finish on its own. The pool must then be free to go, and that thread must later end cleanly without touching the pool.

Today `Shutdown` stops accepting work and waits up to `waitMs` for the queue to drain. It then sets `m_stopping` and `m_stopRequested`, swaps out `m_threads` and calls `join` on each thread. `join` has no timeout. A request that blocks forever in `worker.Execute` therefore holds the shutdown, and the destructor behind it, indefinitely. The `waitMs` bound only covers the drain, not the join.

I can't simply detach the stuck thread and return, because `Run` lives on the pool. It captures `this` and reads `m_param` when it calls `Execute` and `Terminate`. After each request it takes `m_mutex` and decrements `m_running`. A running request's stop flag, reached through `CurrentPoolStopping`, points at the pool's own `m_stopRequested`. Once the pool is destroyed, all of these would dangle. Keeping the pool alive through shared ownership isn't an option, since callers own it directly, as the test does with a `unique_ptr`. So I'll give each thread a small control block, shared between the thread and the pool through a `shared_ptr`. It holds its own mutex and condition variable, an `ended` flag, an `abandoned` flag and that thread's atomic stop flag. `CurrentPoolStopping` will point at this per-thread stop flag, and it is cleared when the thread leaves. `Run` copies `m_param` into a local up front.

The protocol: the thread holds its control mutex whenever it touches the pool, and releases it only around `Execute`. `Shutdown` sets every thread's stop flag and notifies. It then computes one deadline `kJoinWaitMs` after the stop, shared by all threads, and waits on each thread's condition variable for `ended`, up to that deadline. A thread that ended gets joined. Otherwise `Shutdown` sets `abandoned` under the control mutex and detaches the thread. When the request finally returns, the thread retakes its lock and sees `abandoned`. It calls `Terminate` with its local param and returns without touching `m_mutex` or `m_running`. Because the flag is set and read under the same mutex, the thread either finished its pool bookkeeping before the flag was set, or it sees the flag and touches the pool no more.

Some edge cases need care. With `kInfinite` the wait for `ended` stays unbounded, which keeps the documented meaning. If `Shutdown` runs on one of the pool's own threads, joining itself would fail. That thread is marked abandoned and detached instead, and it leaves once its request returns. A thread whose `Initialize` fails must also set `ended` and notify, or shutdown would wait out the full bound for it. The initialization-failure path in `Initialize` has to clear `m_controls` alongside `m_threads`, so the two vectors stay in step by index. The abandoned thread still calls `Terminate` with a param pointer that the caller owns. Callers probably need a look to confirm that param outlives a thread left behind.

I'll update the doc comment on `Shutdown` to state the new bound. I'll also note that a detached thread never touches the pool again.

The test should use a pool with two threads and one request that blocks on a gate. Destroying the pool from another thread must finish within a generous limit. At that point exactly one worker has terminated, the idle one. After the gate opens, the thread left behind must terminate too, making two in total, with exactly one request executed. This shows the left-behind thread still cleans up its worker after the pool is gone.